Players who keep HS.DAT as a symbolic link, for example into a synced folder, need the high-score rewrite to write through that link and leave it in place. This must also work when the link points at a file that does not exist yet. Players who share the SAVE folder through a group need each rewrite to keep the table's group and its group-writable mode, so the next player can still write it. The game's high-score tests should prove both: the link and its target stay correct, no temporary files are left, and ownership is as expected after each player's turn.

The high-score insert rewrites HS.DAT through the replace-file path: it writes a temporary file and puts it in place at the close. The existing tests cover a plain file, and one of them checks that a table left behind by a killed game is cleaned up. No test here covers HS.DAT being a link or being shared between accounts. The replace-file layer probably resolves links with something like realpath, and realpath gives up on a link whose target is missing. A dangling link into an empty synced folder is therefore the case most likely to break: the link could be replaced by a regular file, or the write could fail.

In the replace layer I plan to follow the chain by hand instead. I lstat the path, readlink it, and resolve a relative target against the link's own folder. I stop at the kernel's bound of 40 links and report ELOOP past that. I prefer this to realpath because it still yields a path when the final file does not exist yet. For group sharing, the replacement has to take the old file's mode. Applying that mode only at the close, with fchmod just before the fsync, matters because writes by a non-root writer would clear any set-id bits set earlier. That work lives in the platform layer, and the tools' reset tests and the ReplaceFile tests get matching cases. This file only needs to prove the game-level behaviour.

The first test runs three cases: a relative link to an existing file, a relative link to no file yet, and an absolute link to no file yet. The target lives in a sibling folder called synced, reached from the save folder as ../synced/HS.DAT. When the file exists, the insert of X at place 3 with 350 should yield the expected merged table and no reports. When it does not, the game reads the missing table first and reports error 53 at line 512, then writes a fresh table holding only X. Besides the reports, each case checks four things: read_symlink still returns the same target with no error, the synced file holds the expected bytes, the run leaves no strays, and synced contains exactly one entry, so no temporary file sits beside the target.

The second test needs to act as other users, so it skips when may_act_as_players says it cannot. The temp root is set to mode 0755 so other users can traverse it. SAVE is shared under group 2000, and HS.DAT starts owned by uid 1002 with that group and mode 0664. Player 1001 inserts X at 350, then player 1002 inserts Y at 450 into the result. Each turn runs the game inside run_as and returns the report count, which must be zero. After each turn the table must hold the expected rows, the file must belong to the writing player with group 2000 and mode 0664, and no strays may remain.

The owner changing to the writer is expected, because the replacement is a new file created by that writer. What must survive is the group and the mode. Otherwise the other player's next rewrite fails, and the point of the test is that 1002 can still write after 1001 has.

Edge cases I leave to the replace-file tests rather than repeat here: chains of links across folders, links to devices, loops, and a current folder that changes before the close. The new includes this file needs are the other-user test support header, and the test uses std::distance over a directory iterator to count entries.